The CLI reports a usage error through its own variant-plus-struct type, in both argument parsing and service-settings resolution, while the rest of the code has a shared failure result. The unrunnable-command-line and missing-credential cases should use the shared result as input failures, so every caller handles errors one way.

Right now ResolveServiceSettings returns std::variant<ServiceSettings, UsageError>, and ParseCliArguments returns std::variant<CliOptions, UsageError>. Callers check with std::get_if and then std::get, and the tests use holds_alternative. UsageError is only a message string in a bespoke struct, so it duplicates what platform::Result and its failure already give. I will return platform::Result<ServiceSettings> and platform::Result<CliOptions> instead. A missing appkey or token becomes a MakeFailure of kind kInput with the same MissingCredential text, and I note in the header comment that it is kInput. I am not adding a separate usage kind, because kInput already means "the caller gave bad input."

The header then drops <variant>. The options header includes platform/failure.h and loses UsageError. main and Run switch to checking !parsed and !resolved and using *parsed and *resolved, and they still pass failure().message to Usage, so the messages and exit handling stay the same. The warning for an unreadable info.json is unaffected. Tests should check success or failure by truthiness, and the refusal cases should assert the kind is kInput.